With post-weight-accept on, a weight a little under the articles sum (for example an empty scale after an away error resumed at 12 g) bounces between Ready and error AWAY. Also, an attendant-accepted error SCAN article goes unhandled when the scale settled slightly down. Both cases should be handled once, with no second error.

Today ReadyState::zelkanStableWeight sends any weight where checkArticlesSum is negative to error AWAY. But ErrorAwayState accepts a post-weight-accept settle off the sum and returns to Ready through backToSession. So the same weight is passed back and forth and re-posted. I want one rule for what counts as a settle, settledOffSum, used by both states. Ready then discards such a weight instead of raising an error that AWAY would only cancel. Relaxing AWAY instead would leave Ready still sending the weight there.

In the d <= 0 path, an accepted article is only counted if the last difference was an increase. I call isAcceptable(true) when e >= 0, which probably marks the article as counted, before articlesHandled(e, e). Tests should cover two things. First, 0 g after the resumed 12 g away error gives no reports, no "re-posted in" log, and the session stays OPEN. Second, acceptance with a 0 g or −2 g settle reports the article at the settled weight.